The tasks-file label check re-reads and re-parses the whole tasks file on its own, after loading has already finished, so the check pays for a second pass at a separate time. The raw mac_label texts should be captured during loading, beside the metadata work, so this pass adds no time of its own.

Today checkTaskLabelTexts builds a MacLabelScanner, runs json::sax_parse over readWholeFile(path), and returns early if that parse fails. It then walks scanner.labels against the loaded tasks and records texts the programs read differently from how they were written. That scan happens inside checkSuite, after loading has finished, so it runs on its own. I want to split the scan from the comparison. A new scanTaskLabelTexts(path) returns the per-task optional texts, or an empty vector when the file does not parse. checkTaskLabelTexts then takes that vector as a parameter.

The loader calls the scan and stores the texts in a new labelTexts field on Loaded. It does so only when there are no complaints and the task list is not empty. An empty vector there still works, because the loop stops at the shorter of the label list and the task list. The header needs <optional>, and checkSuite passes loadedTasks.labelTexts. A test should confirm that the findings for rewritten labels match the current ones, that an unparseable file gives no findings, and that a file with complaints skips the scan.